Colour reduction with dithering is slow on large images. Every pixel goes through a virtual Dither call on the engine, and the palette lookup behind it cannot be inlined. Make the per-row dithering loop faster without changing which palette index any pixel gets.

Today ReduceColors walks each row itself. It asks the engine for Column, calls the virtual Dither with the pixel's R, G and B, stores the index at that column, and repeats until Column leaves the row. Then it calls NextLine. That is a virtual call per pixel, and Column is reloaded after every store. The diffusion engine also finds its error cells through Cell with a row-start lookup each time. I want the engine to own the whole row, so ReduceColors just hands over the source and target scan lines once per row and the engine calls NextLine itself at the end. The unused `chosen` local then goes away.

A row method on the engine suits this better than rewriting the loop here. The diffusion engine can resolve its lookup type once and keep the row pointers and carry in locals. The base version should walk exactly as the old calls did, so serpentine direction and the stopping bounds stay the same. A test should check that the output indices, in both walking directions, match the per-pixel path exactly for each dither mode.